A damaged or hand-edited game file can load counts below zero into the statistics, including HoursPlayed. It can also load a run-time clock showing minutes or seconds above 59. Loading should repair these the way it already repairs the options record. Choosing a strategy from a game file should take only the repaired live strategy. It should report a missing or short file in words a user can read, and it should not build a whole throwaway game to do this.

Today DecodePlayStats reads the swing, hand, split, double and blackjack counters and the hour histogram with GetI32 and keeps whatever comes back, so a negative word becomes a negative count. LoadGameFile copies the three RunTime fields as they stand, so 75 minutes stays 75 minutes. The fix goes in the reader, not the encoder, because the encoder already saturates and only the file side can be wrong. A counter below zero becomes zero, since "none" is the only sensible reading of a damaged count. For the clock I plan to turn hours, minutes and seconds into one seconds total and split it again. That carries overflow upward the way the clock would have counted it. Hours must saturate at the u16 field's limit so that a saved clock loads back identically. HoursPlayed also has to be clamped at zero in LoadGameFile. The header comment should state all of these repairs.

ChooseStrategy currently builds a full Game, calls LoadGameFile, and maps the result to messages. I want a declared helper, LoadStrategyFromGameFile, that applies the same strategy repair, leaves the table untouched on failure, and returns the user-facing reason. ChooseStrategy then just returns that result. Tests should pin negative counters reading as zero, 59 to 60 minute carries, saturation at the hours limit, a save/load round trip, and unchanged strategy plus message for missing and short files.